The crash sweep only explores backups. A prune, a restore and appending to the run's record are not crash-tested, so a crash or a failed flush mid-prune could leave the target torn without anyone noticing. Extend crash exploration to cover those operations, over a target holding several version folders.

This header declares an Operation enum with a single kBackup value. Its comment says a prune, a restore and the run's record join it once they are engine operations of their own. Exploring those operations needs a starting state with version folders: a prune needs something to remove and a restore needs old versions to read. The existing helpers only build the first tree and two rounds of changes. I'll add a third round of changes and a VersionedRuns() declaration here. It returns the first tree plus three change rounds, which backed up in turn with time versioning leave three version folders. The new operation cases and the targeted prune test can then share one fixture instead of each building their own.

The one-value enum now only gets in the way. The non-backup operations will be driven through their own case objects, which take a name and an explore call, so I'll drop the enum rather than grow it. Any remaining uses of Operation still need a look. Tests should check three things. Each operation case is violation-free across several crash points and states. The sweep's workload count rises. And a prune whose folder flush fails leaves that folder set aside whole, with a rerun finishing the job.